Call counts stop making sense once an opcode passes 2^31 calls. The counter reads back negative, so the row hides its digits, and at 2^32 it wraps to zero. Long sessions with a busy opcode such as getParameter can reach these numbers. Counts should keep climbing past 32 bits everywhere they appear: in the count read back for an opcode, in the group totals, in the block and overrun figures, in the summary lines and tooltips, and as digits in the opcode row. Up to 19 digits should still fit inside the counter box.

Right now `TBLogger::getCallCount` returns an `int`. It adds the stored preset `callCount` to `callStatistics::callsOf (group, index)` and casts the sum to `std::int32_t`. The comment says counts above 2^31 − 1 read back negative "as the pages expect". The existing test pins that wrap: 2147483647 plus one call reads back as −2^31, and 0xffffffff plus one reads back as 0. The opcode row relies on that sign too. Past 2^31 it shows no digits at all. The limit is the 32-bit return and cast. Widening only the storage would not help.

I'll make `getCallCount` return `std::int64_t` and cast the sum to that. Returning unsigned was an option, but the pages do arithmetic on the result, so I keep it signed. 2^63 calls would take centuries. Each caller then has to stop narrowing. The call-timing tooltip casts the count to `std::uint32_t` and prints timed calls, overruns and blocks through `juce::int64`. I'll switch those to `std::uint64_t` and `juce::uint64`. In the summary writer, `appendTiming` takes a `std::uint32_t` calls and writes the other counts with `appendDecimal`. It should take `std::uint64_t` and use an unsigned append. The preset `callCount` atomics must hold 64 bits, since tests store values like 0x100000000 into them. The shard fields `calls`, `timedCalls`, `blocks` and `overruns` also need a look to confirm they are, and stay, 64-bit when summed in `callsOf` and `sumLoad`.

A subtle point is that the preset belongs only to its own opcode's count, never to the group total. So a dispatcher entry preset at 2^32 with one real call should read 4294967297 on its own line. The dispatcher group sum should count only the shard calls. The summary must also keep leaving out ", N timed" when timed calls equal calls. With counts past 32 bits, a bad narrowing could make them compare unequal and add the clause wrongly.

On the row, a 19-digit count has to fit the existing 56-pixel counter box. JUCE would otherwise draw an ellipsis there, so the row needs a smaller font for long numbers. The name stays black whenever the count is above zero.

For tests, I'll rewrite the wrap test so that 2147483647 plus one reads 2147483648 and 0xffffffff plus one reads 4294967296. A second test will put counts whose sums pass 2^32 into the first and last shards. It checks the per-entry sum, the group total excluding the preset, and the summed blocks and overruns of processReplacing. It also checks the exact summary lines, including the totals, the average of 1.0 us and the preset-inclusive effMainsChanged line. It then resets all counts so nothing leaks into other tests. The row test will paint 0x100000005 and INT64_MAX. It checks that the name is black, the first digits are drawn, the area left of the box stays clear, and the last digit's top reaches the right edge where an ellipsis would show only dots.